Other code needs the exact outline of a word as its word card shows it, with the same size, shrink-to-fit rule and centring. Today that shape only exists inside the card painting routine, so it cannot be reused without duplicating the layout math. The word text should also get the same fill rule as other card text, so overlapping glyph parts don't leave holes.

Right now PaintWordFace paints the blank face, picks the Andika font at kLargestLetters, shrinks it when the word is too wide, and computes a baseline from cap height and a scaled descent. It then builds a QPainterPath with addText, centres it horizontally on 64 using the ink bounds, and draws it in palette::kInk. All of that layout is stuck inside the painting routine. I'll split the path-building into its own function declared in the header, returning the translated outline. PaintWordFace then just paints the blank face and fills that path, so the card looks the same.

I would rather reuse than copy addText here. The painting helpers already build text that way inside TextInBox. I'll pull that out into TextOutline, which sets WindingFill, and have both TextInBox and the word face use it. Word text then fills like other text, so overlapping glyph contours don't punch holes under the default odd-even rule. This needs the painting header included and QPainterPath in the word header. A test should check that the returned path's bounds are centred on x = 64 and stay within the card width for the longest word, and that it uses the winding fill rule.